The top-level error and usage messages are written out by hand in main's file: runProgram's failure path and the UsageError branch each format "quorva: …" to stderr themselves, and the usage branch also writes the usage text and picks the exit code. These should come from the same shared reporting code the exchange commands use, so all commands produce messages the same way.

Today runProgram catches a failure, stores error.what(), sets kExitFailure, and if the message is non-empty prints it with fprintf(stderr, "quorva: %s\n", terminalSafe(failure)). The UsageError branch of main's visitor does the same prefix-and-sanitize print, then fwrite's usageText() to stderr and returns kExitUsage. That is the only reason this file includes terminal_safe_text.h. The exchange commands probably have their own path for printing diagnostics, so the prefix and escaping can drift between them.

I'm routing both sites through quorva::exchange: tell(failure) for runtime errors and usage(request.message) for usage errors. usage() returns the exit status, so it must return kExitUsage to keep the current code. The helpers come from cli/card_file_place.h, which I include, and I drop the terminal_safe_text include. I still need to check that tell and usage keep the "quorva: " prefix, terminal-safe escaping, stderr output and the trailing usage text. A test should pin a usage error to the exact stderr bytes and exit code, and a runtime failure to its prefixed, escaped line and kExitFailure.